Splitting or re-splitting a very long paragraph into layout pieces is slow. Building the pieces copies the whole paragraph's text just to pick cut points. After each edit, the stretch being re-cut is copied character by character, and so is every piece's text when it is laid out. With paragraphs of millions of characters, that copying is most of the cost of splitting, joining and editing. The cut points and laid-out text must stay exactly as they are now. Only the needless reading of text should go, and this should hold whether or not Qt's private headers are available.

Today the LongBlock constructor passes block.text() to Cut, which copies the entire paragraph to choose where pieces end. Edit builds a string with Slice over the affected range, cuts it from 0, and shifts every cut by from. NewLayout also uses Slice for each piece's text. Slice calls characterAt once per character, and each call probably looks up the document's fragment again. Either way, a paragraph of millions of characters is read in full or near full, when Cut only looks at the characters around each cut point.

For Cut, I will pass the block itself and read characters on demand through a small lambda over characterAt at block.position() plus the index. Cut then works in block offsets directly, so its first cut is from rather than 0, and Edit can drop the loop that added from to each cut. The logic stays the same: search back from start + pieceChars for a space followed by a non-space, but no further than half a piece. If none is found, cut hard and step back one when the last character is a high surrogate. The reads stay within [start, start + pieceChars], which the loop condition keeps below to. Per cut, that is at most about half a piece of characterAt calls in a text without spaces, and usually only a few.

For the piece text in NewLayout, calling characterAt per character is still wasteful. The quiet-caret helpers already reach into QTextDocumentPrivate when the build has private headers. So I will put a range reader next to them that finds the fragment holding from and appends QStringView slices of the document buffer, fragment by fragment. Without private headers, it falls back to the characterAt loop. The rich-edit impl's BlockText currently has its own copy of that loop for short ranges, so it should call the shared reader too. The header now covers more than the caret, so I will rename it from quietcaret.h to quietqt.h and update every file that includes it. The reader takes document positions, so NewLayout must add block.position() to from and to. A piece ends at or before length, which is block.length() - 1, so it never picks up the paragraph separator.

There are edge cases. In the private path, the first fragment needs an offset of from minus the fragment's position. The last fragment must be clipped to to. An empty range must give an empty string, which is why reserve clamps with std::max. The branch in Edit that clears cuts when a piece between others is emptied depends on to == from, and it should behave the same with absolute cuts.

Tests should pin down several things. Cut must give the same positions as before for text with spaces, text with none, and a hard cut that would land inside a surrogate pair. Cuts after an edit in the middle of a long block must be absolute offsets that match the old shifted ones. Each piece's layout text must equal block.text().mid(from, to - from), including when the block was built from several inserts so that its text spans many fragments. These checks should run in builds both with and without the private headers.